The file readers (the delimited-text import and the native address book loader) need to open their input as carefully as the rest of the program does. Today that careful open only yields a yes/no and a sentence of text, so a reader cannot tell its caller why the file was refused. The wanted outcome is that a FIFO, device, directory, symlink loop or oversized file is refused at once with a specific failure code, never blocks or exhausts memory, and produces the same wording users already see. This lets the converter and the tests tell these cases apart reliably.

Right now openInput does the whole job inline. It stats the path, with ELOOP treated as "not a regular file". It checks S_ISREG and the size against maxBytes, then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hang the open. It runs fstat on the descriptor to check again, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Every failure goes through a local fail lambda that writes a QString into why and returns false. That suits the dialogs, which only show text. The readers, though, return FileStatus, and their callers and tests compare codes. A string cannot be turned back into a code, so the readers cannot reuse this logic as it stands.

I plan to move the body into a new function, openInputFile, that returns a FileStatus. A directory, FIFO or ELOOP gives NotRegular carrying nameOf(path). Exceeding maxBytes gives InputTooLarge carrying sizeText(maxBytes). Errors from stat, open or fstat give Io with systemReason, and a failed QFile::open gives Io with file.errorString(). openInput then becomes a thin wrapper that fills why from userText(s) and returns s.ok(). The notRegular helper also goes through userText, so each message is written in only one place. I don't want to copy the checks into each reader, and I don't want to keep two parallel failure paths. The open-twice-and-recheck sequence is fiddly, and it should live in one spot. I still need to look at userText: its text for NotRegular and InputTooLarge must match the old sentences, or the existing dialogs and the converter's messages will change without anyone intending it.

Some details must carry over unchanged. errno has to be read before ::close in the fstat failure path, as it is now. The descriptor must be closed on every failure that happens after open. The usable check must run both before the open and again on the descriptor, so a file replaced in between is still caught. The header gets the new declaration, with maxBytes defaulting to kMaxInputBytes, and it has to include the FileStatus header. Delimited::load and NativeFile::load then have to switch over to it, and that work probably lives in their own files.

The tests should show that both readers give the same code for a FIFO with no writer and for a directory. They should run in a forked child under an alarm, so a blocking open fails the test instead of hanging it. The tests should also show that an oversized input is refused under a memory limit, and that the converter prints the "is not a regular file" message for a FIFO input.